When a date field in a data file is written as a bare serial number, the reader accepts any number at all, including wild values like 7.77778E+55 or -1E+300. A file holding such a value is damaged, yet it loads silently, and the value would later be written back as a "date". The reader should accept serial dates only within the span real dates have always covered, 1 January 100 to 31 December 9999. Anything outside that span should be refused with an error that names the line.

Right now `lecteur_éléments::date()` first tries `date_de` for the `#…#` form. If that fails and the element isn't quoted, it takes anything `nombre_brut` can parse as a serial number and returns it unchecked. So a value of 1E+300 comes through as a date. Downstream, `décompose` truncates it and casts it to `qint64`, and that cast is out of range. I'll limit the serial path to v ≥ -657434 and v < 2958466. That keeps every time of day on 31 December 9999. Anything else falls through to `échec(e, "date")`, so the error carries the line number. I'm doing the bound at the reader rather than clamping everywhere else, because a far-off value is a sign of damage, not a date to round off. Separately, I'll harden `décompose` so that non-finite or huge inputs, from wherever they arrive, are clamped to ±1e15 (NaN becomes 0) before the cast.

The test should fix the bounds themselves. It checks that `date_depuis` for 1 January 100 at 00:00 gives exactly -657434, and that 31 December 9999 at 23:59:59 gives 2958465 + 86399/86400, so the limits come from the calendar and are not arbitrary. It then checks that -657434, 2958465.99998 and 45000.5 are read without error. Finally it checks that -657435, 2958466, 7.77778E+55 and -1E+300 each fail with a message starting "Ligne 1". The test file needs the valeurs header and QDate/QTime for this.